When undoing a failed commit on an output pair, the earlier failure is sometimes not reported, or is reported with the wrong text. The user should see the first failure whenever the undo failed differently. It counts as the same failure only with the same file, code and cause.

Today, after an undo fails, OutputPair::undo marks the pair kForeign. It warns about the original failure only when undone.file() or undone.reason() differs from the failure's. Comparing reason() is too coarse. Two failures at the same file can carry the same reason text yet differ in code or in the underlying cause. Then the first failure is silently dropped. The warning also passes failure.text(), while the message the user should read is probably the reason. I want the duplicate check to mean "the same failure": same file, same code(), same cause() and same finding(). Any difference should make the first failure be reported, and the warning should carry failure.reason().

I compare the structured fields instead of some composed string, because text equality can hide distinct causes. The comment above the check needs rewording to say what "the same failure" means now. I should check that Status exposes code(), cause() and finding() with usable equality. A test should cover two failures that match on file and reason but differ in code or cause, and assert that a warning is emitted. A fully identical pair should produce no warning.